Reports with local-time lines, such as the day report and the age-points report, are shown without their time-zone correction. Clicking a dated line in the report window therefore can't be turned into the correct UT moment. The report's correction in days should reach whatever viewer displays it, so the moment it recovers is right. Reports already written in UT should keep behaving as they do now.

Today `ShowReport` closes the report and hands the viewer only the path, title and help key through `Services::ShowReportFile`. In the Qt build that ends up in `TextWindow::Show`. Nothing tells the text window whether the report's times are local, so a click on a dated line in a local-time report is probably read as UT and lands hours off. I'll add a correction in days to `ShowReport`, defaulting to 0 so existing UT report callers need no edits. It also goes onto the virtual `ShowReportFile` as a required parameter, so every override must take it and none can silently drop it. That means the console override here changes, along with the Qt lambda and `TextWindow::Show`, which probably needs a look for how it uses the value.

The console viewer just prints the report and removes its file, so it can ignore the correction. The reports whose times are local, such as the day and age-point reports, should pass their chart's `gmtCorr`. The tests should pin down three things. A plain `ShowReport` gives 0. An explicit value like -0.125 passes through unchanged. The day and age-point commands hand over the chart's `gmtCorr`.

I'm also fixing the indentation of the access specifiers while in the file.